A run of Al-0.5Mg-0.3Si at 470 K with beta'' can end with "Brent Sphere2elem: invalid bounds f" at time 0. This happens when a re-grid moves a size class to a radius so small that its Gibbs-Thomson product exceeds the product of the phase's own contents. For such a class no interface composition has both contents below the phase's, so the two-element interface equation has no root in its usual bracket. The finders then either refuse the class, which ends the run, or return a wrong root. Such a class should instead dissolve, at its physical speed, under every finder and in either element order.

Right now the two-element numeric growth looks for the interface composition inside a bracket where each content lies between zero and the phase's own content. That covers only compositions with both contents below the phase's own, c = alpha x. Below the radius R0 where the Gibbs-Thomson product K reaches c1 c2, the curve K holds no such point. Brent then reports invalid bounds, and the step fails. The failure is not about step length: retrying the step shorter cannot help, because the class radius itself is the problem. The Newton-type finders may instead land on a spurious root.

Physically the velocity law D (X − c_i) / |c − c_i| still has a root in this regime, with both interface contents above the phase's. Both elements then flux away from the particle and the class dissolves. I want to solve that root directly instead of widening the existing finders. Taking the content y of the faster element as the unknown, the speed is s = D_f (y − X_f)/(y − c_f). The other element's content follows from s, and the residual G(w) = n_o ln x + n_f w − ln K in w = ln y rises monotonically from a non-positive value at ln c_f. It is non-negative at (ln K − n_o ln c_o)/n_f. That gives a guaranteed bracket with one root, so Newton safeguarded by bisection converges.

I work in r = 1/y and in logarithms because far below R0, K overflows. The Gibbs-Thomson helper therefore needs a log form, LogAt, that stays finite there. With that, s tends to the larger D instead of going to NaN. When the diffusion coefficients underflow to zero nothing moves, so I return 0. The stopping tolerance has to scale with |ln K|, since G is a difference of terms of that size. Growth needs the log of the equilibrium product, computed once, to decide which regime a class is in. Every finder (algorithms 1 to 4) then routes these classes through the new speed.

Edge cases are these. Just inside R0, the speed diverges as 1/|K − c1 c2|, so the class is removed within a step. Just outside, the ordinary bracketed root should give nearly the same speed: both sides diverge alike to first order. The result must not depend on which element is listed first, because the faster one may be either limiting element.

For the unit test I use Mg 1 Si 1 with Si the faster, c1 = c2, and Q = 0 so that D is fixed. I find R0 by bisection on K(R). For radii at 0.999 R0, 0.9 R0, 0.5 R0, 1e-12 and 1e-13 m, the last of which overflows K, the expected speed is the larger root of the quadratic (s c1 − D1X1)(s c2 − D2X2) = K(s − D1)(s − D2), computed in long double, or D2 where K is infinite. I take a step dt = R²/s, so the class moves about its own radius. I check that there is no growth failure and that the speed matches to 1e-9 relative, for both element orders and all four finders. Then at 1.001 R0 the regular root must match the inside speed within 2e-2. A scoped temp dir catches any warning a Newton fallback writes to log.log.

End to end, I restart the failing state, with classes at 9.6e-13 m and 6.6 nm, under quad and lin and with short and long profiles. The run must finish with finite output and no class below the 1e-10 m dissolution radius.